Reading an AMBER PREP template, atom types that are also element symbols are read without regard to the force field the residue uses. A GLYCAM sugar's ether oxygen "Os" and hydroxyl hydrogen "Ho" probably come back as osmium and holmium, and an old library's one-atom sodium typed "SO" as something other than sodium. The element of each type should follow the force field the residue's own types point to. Files the writer produces, such as metals typed OS, HO or SM, must still read back as those metals. Wrong elements spoil everything built on them.

Today CAmberPrepFile::FillAtoms walks the residue's atoms after the dummies and asks ElementOfAtomType for each one using only that atom's type and name. A single type string is ambiguous. In GLYCAM, "Os" is an ether oxygen and "Ho" a hydroxyl hydrogen, but as element symbols they spell osmium and holmium. "SO" was sodium in an old library. With nothing but the one atom to go on, the lookup has to pick one reading for every file, and for a GLYCAM sugar it probably picks the wrong one.

The fix is for the residue to say which force field it belongs to. FillAtoms already has every atom in hand before the loop, so I gather the non-dummy types into a vector of string_views and pass them to FieldsOfTypes from force_field_types.h. A residue built from Cg, H2, Oh and similar types then shows itself as GLYCAM. I also mark a residue of exactly one atom as lone, because a lone atom is an ion. Both facts go into a TypeContext, which I pass as a third argument to ElementOfAtomType. The other approach the code suggests is to reorder the global table so Os and Ho become oxygen and hydrogen. That would break the writer's round trip, since the writer emits OS, HO and SM as metal symbols and has to read them back as osmium, holmium and samarium.

Edge cases shape the tests. A type that no table knows but that spells an element, such as SE, must still fall back to that element even in a residue that otherwise looks like GLYCAM. Force-field context should only settle types the field actually defines. The one-atom rule has to cover the old sodium SO. The dummies stay out of the type list, so their DU types never cast a vote. If ElementOfAtomType still returns a negative value, the existing "Found incorrect atom type." warning and the fallback to 0 stay as they are. The other callers of ElementOfAtomType still need a look, to confirm the context parameter has a sensible default.

Nearby, the PDB element matcher should treat element columns of "LP"/"EP" as lone pairs and "DU" as a dummy before any name-based guess. Otherwise the extra point of a four-point water named EPW reads as phosphorus. That belongs to the same effort to make each label mean what its writer intended.

The tests should pin the following. A GLYCAM residue with Cg, Os, H2, Oh and Ho reads back as C, O, H, O, H. A one-atom residue typed SO reads as NA. Swapping Os for SE in the GLYCAM residue makes the second atom SE. Writing OS, HO, SM and DU and reading the file back returns exactly those types, so the context logic does not disturb the writer's symbols.